When copying a folder fails because the target folder cannot be created, the message shown can name the wrong reason for the failure. The message should always state the actual system reason the folder creation failed, so users can tell what went wrong and fix it.

In copyEntry, when ::mkdir fails for a directory, the code reads errno once to compare with EEXIST. It then builds the message from tr(), a QLatin1Char and lastError(). lastError() probably reads errno again. By that point, tr() and the QString work may have made library calls that overwrite errno. So the reason shown may not match the mkdir failure, or may be empty or misleading. The EEXIST branch has the same weakness in form, because it passes the constant and not a saved value.

I will copy errno into a local const int right after mkdir fails, before anything else runs. I will use that value both for the EEXIST check and for the text, through errorText(error) and qt_error_string(error). Saving errno this way is a common pattern. The file-copy branch above already passes a saved error to errorText, so this keeps the code consistent. The branch needs braces because it now holds two statements. A test should make mkdir fail with something other than EEXIST, such as a missing parent folder or a read-only one. It should check that the message contains the system text for that specific error.